The link monitor test for the guards that hold the ping count at zero only covers an inactive or UDP session. It should also cover the case where the session is active but pinging is turned off in the globals. That guard should hold the count at zero and send no echo requests, so that a regression there is caught.

Right now the test connects a client, sets session.active to false, and ticks the monitor 100 times. It then expects PingTicks() to be zero and no echo requests to have been sent, and it turns the session active again before checking that ticksToPass(8) returns -1 until data arrival restarts the count. The other guard, an active session with globals().PingEnabled set to 0, is never exercised. If it broke, nothing here would notice.

I am turning the single block into a loop over both values of active. For false I keep pings enabled, so only the inactive guard applies. For true I set PingEnabled to 0, so only the ping-off guard applies. Each pass runs its 100 ticks and checks the same zero-count, no-request condition. Streaming `active` into the assertion shows which pass failed. After the loop I have to set PingEnabled back to 1, or the later ticksToPass checks would run with pings off. The session is left active by the second pass, which is what the rest of the test assumes.